The controller class is cluttered with the actor bookkeeping. The live and collision sets, the collision pairs, the pending deletions, the running and inactive name indexes, the message queue and the modal stack sit as loose public members, and the collision pairs are far from the rest. The code that works on these tables is spread across the controller's own methods. I want these tables and their logic to live together as one unit that the controller owns and forwards to. It should be readable and testable on its own, and the controller's behaviour toward actors should stay the same.

Today GameControl keeps its actor state as plain members in the game-wide record's order. Those members are liveActors, collisionActors, pendingDeletions, runningActors, inactiveActors, messageQueue and modalStack, and much further down sits collisionPairs. The methods that touch them are implemented directly on the controller. IsValidActor, FindInactiveActor, RemoveInactiveActorName, PushModalActor, the collision-actor and collision-pair operations, CollectChildren (a walk over liveActors matching GetParent), RunningActorNamed (a lookup in runningActors that filters out the reserved sentinel values) and PostMessage all work this way. So do the private AddReservedActorNames, which puts the five reserved names into both indexes, and the destructor's loop that deletes queued messages. None of this logic needs the rest of the controller, but you can't exercise it without building one.

I'll move all of these tables into a single ActorRegistry value member called `registry`. The controller's ActorHost overrides that only touch the tables become one-line inline forwards. The name ActorRegistry is already taken by the class whose static Install() the constructor calls, so I'll rename that one to ActorNameTables, header included, and update its call site. The ActorSet and ActorIndex typedefs go with the new registry header, and the controller's header then includes it. OffsetIndex and KeyMap stay where they are.

I could keep each table where it sits in the record and only factor out free functions. But that leaves the tables as loose public fields, and it doesn't give a self-contained unit. Gathering them breaks the strict record order for collisionPairs, so the class comment needs to say that the registry's tables sit together at the place of the first of them, liveActors.

Some things need care. modalActor stays on the controller because GetModalActor and other code read it there. The registry keeps the stack, so PushModalActor should set modalActor only when the registry reports that it pushed, which means the registry's push probably returns a bool. RunningActorNamed must keep hiding the reserved sentinel entries. I'll look at how IsReserved is defined in the host file before deciding where the registry gets its own copy of the kFirstActorAddress check. The constructor calls registry.AddReservedActorNames(), and that has to run after ActorNameTables::Install(), just as the old order had it. The destructor should call registry.DeleteQueuedMessages() after ClearGame and CloseAudio, keeping the old ordering. AddActor, RemoveActor, GetActor, the index methods, FindActorByCloneIndex and FindViewActor stay on the controller for now because they reach into other state.

RemoveCollisionActor and ClearCollisionPairs leave the controller entirely. Every caller of them, and every direct use of liveActors, runningActors, messageQueue and the other tables across the GameControl*.cpp files, has to go through registry instead. I still need to hunt those down, along with the frame-step file that uses the queue. Tests that read controller->runningActors become controller->registry.runningActors.

Tests should check these things:
- After construction, both indexes hold the five reserved names.
- RunningActorNamed returns null for a reserved name and the actor for a running one.
- IsValidActor tracks AddActor and RemoveActor.
- CollectChildren returns exactly the live actors with the given parent.
- A collision pair, once added, reports as present.
- PushModalActor updates GetModalActor only when the push is accepted.
- Messages still queued when the controller is destroyed are deleted without leaking.